When a user's Quick Look data source handler throws, for example the item-count handler, the exception should be routed to the application's unhandled-exception reporting and the data source should answer zero. It should not escape into the Objective-C runtime. Toolbar delegate item handlers should behave the same way, giving no item when they throw.

The data source bridge calls the user's numberOfItems handler from an Objective-C callback. If that handler throws a C++ exception, it probably unwinds straight through the runtime frames today, which can take down the process instead of letting the application decide. The toolbar delegate's itemForIdentifierEvent callback has the same exposure. So each bridge entry point that calls user code needs to catch the exception, pass the exception_ptr to the started application's UnhandledException hook, and then return a neutral answer: zero for the item count and nil for the toolbar item. The bridge implementations still need a look to confirm where the catch belongs.

The test should pin down three things. The call returns zero. The hook is called exactly once, not zero times and not twice. The hook is reset to nullptr afterward so it does not leak into later tests. The test drives the callback through the real data source handle via itemCount, so it exercises the actual runtime path. The toolbar test does the same through askItem. The earlier toolbar test already has a Close call, so its control is cleaned up.